The CoreFoundation compatibility layer exports more API surface than its callers use. The public headers and exports should list only what is actually called, so the shim is smaller and easier to keep correct. That means dropping the unused comparator typedef, the null allocator, and the extra array and data entry points.

This base header declares CFComparatorFunction and kCFAllocatorNull. The comparator typedef is probably used only by CFArraySortValues, and that function is being dropped from the array header. kCFAllocatorNull is defined in the allocator source as a pointer to gNull. As far as I can tell, the only code that reads it is CFDataCreateWithBytesNoCopy, where it decides whether foreign bytes are freed. That function is also going away, together with the foreign-storage path in DataObject. So both declarations can go. I am removing them here and not leaving them as harmless leftovers, because if they stayed declared, callers could keep depending on them.

Along with this, gNull and the kCFAllocatorNull definition are removed from the allocator source. The array copy logic moves out into an internal CreateArrayCopy helper, because other internal code may still need to copy arrays. Before finishing I still have to search the tree for any remaining users of kCFAllocatorNull or CFComparatorFunction. A clean build of the library and its clients is the main check. The existing tests for create, append, count and remove should keep passing.